The script-level format() function reports "not enough paramters for the given format string" when a format string asks for more arguments than were passed. The misspelled word shows up in user-facing error text. The message should read "parameters", and the test should expect the corrected wording.

Right now the format helper's take() throws a FormatError with the text "not enough paramters for the given format string" once next_ reaches args_.count(). The StdlibTest FormatFromScripts case asserts on that exact text, typo included. Because the test compares the whole error string, I have to fix the message and the test expectation together, or the test breaks.

I am only fixing the spelling. The check itself stays as it is: it is still the next_ >= args_.count() guard, so it still fires on the first specifier that has no argument left, as in format(`%d`). The other format errors, "integer expected…" and "string expected…", keep their wording. The updated test should pin the corrected string exactly. If anything else in the project matches on the old misspelling, for example other tests or docs, it probably needs a grep and an update too.